Dragging a font from "Available fonts" onto a position that already holds a font should replace that font, the same as pressing "-->" with that position selected. Users expect drag-and-drop and the arrow button to agree, so dropping onto an occupied slot must not be refused or behave differently.

The existing test for dragging already covers placing fonts into positions and moving a position without losing its font, and the selection stays at 109 empty slots after the move. What is not pinned down is a drop from the available list onto a slot that is already taken. The "-->" button replaces the font there, and the drop handler probably either rejects that drop or treats it in some other way. The drop path needs to reuse the same placement logic as "-->", not grow its own rules for occupied slots. Reusing that logic keeps the two from drifting apart. I still need to check how the drop handler resolves the target index.

The test should clear the available list's selection and select item 0. It then drops that item on position 3, which earlier steps filled. It asserts that DropOnPosition succeeds and that Name(3) now starts with "Font A". After that the test goes on with the existing check: with nothing selected, DragData returns nullptr.